The window-placement class exposes a cached outer rectangle and a public move-and-size call that callers should not rely on. The cached copy can go stale, and outside moves bypass the placement rules. The wanted outcome: callers read the rectangle fresh and only resize or re-adopt the frame through the supported entry points.

Right now the placement class publishes WindowRect(), a reference to m_rcWindow "as last read back", next to ReadWindowRect(), which queries the live frame. The dialog forwards WindowRect() too, and its class comment lists WindowRect as part of the outer geometry. Having both invites callers to use a snapshot that may be out of date. MoveWindow(left, top, width, height) is public, so any code can reposition the frame outside the paths that apply the stored corner and margins. I drop the WindowRect accessor from the placement class and from the dialog forwarder, and point the comment at ReadWindowRect instead.

I move MoveWindow into the private section next to FrameMargins and CentredCorner rather than deleting it, because Resize and probably the other placement paths still need it. I still need to check whether m_rcWindow has readers left inside the class, and whether any other caller used WindowRect() or MoveWindow. The build will catch the second. Tests should pin down that Resize keeps the corner and width and that ReadWindowRect reflects the frame after a resize.